Start-up is slower than it needs to be. Right after they are built, the browser's file and folder lists read the folder the program was started in, and a window usually switches to a saved folder before it is shown, so that first read is wasted. The lists should read their folder only when they are first shown, and still show the right contents.

Today the FileList constructor calls fill(), and so does the DirList constructor. Each scans m_path on the spot, which is probably the current folder at that point. The window then usually calls setPath with a saved folder, so the first scan is thrown away. I want to put off the first fill until a showEvent, using an m_listed flag that fill() sets. Lazy filling inside every accessor would spread checks through the class. A show-time hook is the one place that catches the first time the list can be seen. Any later refresh or path change still fills at once, as it does now.

There is one edge case. In DirList::setPath, if the new path equals m_path it returns early, so that list would stay empty until it is shown. In that branch it should fill when nothing has been listed yet. FileList probably needs a similar look if it has the same early return. The header gains the showEvent override and the flag. A test should build both lists with the current folder set to a fixture folder, then restore the old current folder, show them, and check that the file and the subfolder are listed. That shows the path was taken when the list was built but the folder was read only when it was shown.